Reading a KIF file while a game is being played replaces that game with no warning, so one slip in the menu loses the game. Reading a record should be refused mid-game, with the same kind of refusal and wording that pasting a position already gives ("対局中はできません", then "局面→最初にして下さい"). Replacing a record that is only being shown should stay allowed.

Today KIF_READ_Click hides the record panel and goes straight to the open-file dialog. It never checks whether a game is under way. SFEN_PASTE_Click already guards itself. It refuses when g.kifu_mode == OK, and when g.teban != TEBAN_NASI, and it builds the message from two string literals joined by "\r\r". Reading is different because a shown record may be replaced. So the rule I want is narrower: refuse only when kifu_mode is not OK and teban is not TEBAN_NASI. Record mode is left alone. The condition can't simply be teban alone, because a record being viewed probably also has a side to move.

The refusal goes through the existing refuse helper, which plays the kinshi sound. It uses kReadTitle as the title, and it runs before the file dialog opens, so nothing is chosen or loaded. I'll pull the two Japanese strings out into named constants next to the title constants. That way paste and read show identical wording and can't drift apart. Paste keeps its "棋譜ﾓｰﾄﾞではできません" text unchanged. A test should check three things. Mid-game, reading refuses with that text and title and leaves the game as it was. With no game started (teban == TEBAN_NASI), the dialog still opens. In record mode, a record still reads normally.